The printer emulator cannot stand in for a printer that opens and then never completes any request. The hung case, where a call simply does not return, stays untested. I want a selectable printer state for it, so we can see how the tool behaves when the device hangs.

Today the fault machinery in AnswerWithFaults has no way to express a hang. Each fault kind maps to a return value. FAULT_STALL and FAULT_UNPLUG give -1, which the emulated DeviceIoControl turns into ERROR_GEN_FAILURE, and FAULT_NO_REPLY gives 0, which is the "silent" state. In every case the call comes back. A hung printer is different: the transfer never completes. A -1 would wrongly look like a prompt failure, so I want a distinct sentinel. FIRMWARE_NEVER_ANSWERS (-2) keeps the firmware model free of timing. The Windows device layer then decides to block with Sleep(INFINITE), and it has to check for the sentinel before the generic received < 0 test.

I also need a new FaultKind value, FAULT_HANG, and FirmwareInjectHang built on AddSimpleFault so that it works like FirmwareInjectUnplug. Beyond that come a "hung" state in the state table and settings (the static_assert ties these to PRINTER_STATE_COUNT), and a doc update for FirmwareAnswer. Tests should check that FirmwareAnswer returns the sentinel for both a reading request and a request with a small reply buffer. They should also check that the state list still matches.